When the delay is steady and lands on a whole number of frames, the engine still does the full four-point interpolated read for every frame. With those weights that read just returns the frame at that age. This is a common setting, and the cost sits in the one part of the engine that cannot be spread out: the frame-by-frame feedback loop. That loop also does output mixing that does not depend on the feedback. I want steady whole-frame delays, and the loop generally, to run faster. The output must stay bit-for-bit the same as today for every input, signed zeros included.

Today runEngineBlock picks between two instantiations of runEngineChunks on a bool: steady (no modulation depth and a sane LFO coefficient) or moving. In SerialLoop::run, every frame writes the input, reads ages T-1..T+2 from the line, and sums four weighted products. It then rounds that sum with roundToFloat, applies the wet straight and crossed matrix, rounds again, and runs the feedback band-pass. Finally it computes dry times x plus wet into data.outputs. For a tap whose weights are (0, 1, 0, 0) the four loads and multiplies are wasted work. The dry mix at the end of each iteration also lengthens the serial body, even though nothing in the feedback uses it.

The bool is not enough, so I am replacing it with a three-way mode: Moving, Steady, and Whole. Whole means a steady tap whose weights compare equal to 0, 1, 0, 0. The comparison with 0.0 is also true for negative zero, which matters because tapFor may produce -0 for the outer weights. I compute the tap in runEngineBlock with the same expression that runEngineChunks passes to SerialLoop, so the mode and the tap used agree. Whole is only chosen when steady is already true.

The shortcut has to be exact, not approximately right. With zero weights, the sum of the products is the frame at age T only if that frame is nonzero. If it is ±0, the sign of the result depends on the signed-zero products from the neighbours. So in Whole mode I load the frame at age T and use it if both lanes compare not-equal to zero, and otherwise I fall back to the full interpolation, marked unlikely. I keep interpolation as a lambda so both branches share one body.

Two assumptions still need a check. First, the shortcut skips roundToFloat, which is only exact if the line probably holds values already at float precision. Second, it assumes the neighbouring frames are finite, since a zero weight times an infinity or a not-a-number would not vanish. The feedback write is clamped with max then min, but I need to confirm that the input written into the line by prepareInputs can never be non-finite.

Separately, I am moving the dry-plus-wet mix out of the serial loop. The loop now stores only the unrounded wet matrix product in a wetSums array, replacing outputs in ChunkData. The chunk's output loop then computes dry gain times the stored input plus roundToFloat of that sum, using loop.dry and data.inputs, which are the same operands as before. The rounding and the additions happen in the same order, so the output is unchanged. The other wiring follows from the new mode. The template parameter changes in both SerialLoop and runEngineChunks. A kFixedTap flag covers both Steady and Whole for the fixed tap and the LFO smoothing. The pre-computed tap path becomes Mode == Moving.

A test should compare outputs bit-for-bit between the forced Steady path and the Whole path over integer delays. The signals should include silence, isolated zeros, negative zeros in one channel only, and large values near the line limit. It should also cover a coefficient ramp during the block and delays near the wrap point of the line. It should check that the block's output and the engine state after it match what the previous mixing order produced.